The block coder overlaps work: it transforms each block while still coding the previous one. Nothing checks that it stops reading at the last block of a batch. A read of even one block past the end could fault when the caller's pixels end at a page boundary, and a sanitizer can miss it when the bytes past the end happen to belong to the same allocation. I want a test that fails for real if any batch is read past its end. It should cover gray and 3-component MCUs, measure and encode modes, and short and long batches.

The comment I am writing for the test states the design: while `EncodeMcus` codes one block, it already transforms the next. That look-ahead has to stop after the last block of the batch, because past it there is nothing to read. The current tests feed buffers with slack after the data, so a one-block overrun would read bytes that happen to exist and go unnoticed. A sanitizer only helps if the overrun crosses an allocation boundary it tracks. I want a check that does not depend on any of that.

So I map the input myself. I ask `sysconf(_SC_PAGESIZE)` for the page size and round a span of 32 MCUs of 6 blocks at 64 bytes each up to whole pages. I map one extra page and `mprotect` it to `PROT_NONE`, then fill the readable part with bytes from a seeded `mt19937` so the coefficients are varied. Each batch starts at `base + length - 64 * blocks`, so its last byte is the last readable byte, and any read past it hits the guard page and faults. This needs `sys/mman.h` and `unistd.h`, which ties the test to POSIX. I think that is acceptable for this check.

A fault would take down the whole test binary, so I run the body under `EXPECT_EXIT` and require exit code 0. A segfault then shows up as a failed test. The child also exits with 1 if `EncodeMcus` ever returns something other than 1, so a coding failure is not mistaken for success. After the child finishes, the parent unmaps the region.

The test should cover each case where the pipeline's last step differs. I use one component, and three components with the first at 2×2 sampling, which gives 6 blocks per MCU. Each runs in measure mode and in encode mode, since `emit` may take a different path. Batch counts of 1, 2, 7 and 32 cover the single-block batch, where the look-ahead has nothing to overlap with, the shortest real pipeline, an odd length, and the full span. Each component gets the coder's DC and AC tables and a uniform quant table of 16. Each batch also opens and closes its own `BlockWriter`, so the writer state starts clean every time. If this test faults, the fix belongs in the end-of-batch handling of `EncodeMcus`, and that code still needs a look.